The general-options handler has become one long chain of key checks. Each branch repeats the same pattern: check that the owning object exists, write the value if one was given, then read it back. That makes the handler hard to scan and easy to get subtly wrong when a setting is added or changed.

Each general setting should be declared in one place, with its read and its write side by side. Every key must behave exactly as it does today. Separately, the auto-hint check in the misc options compares the game state against literal strings; it should use the project's named game states instead.

SetGenOpt currently returns early with an empty string when a value is given but the gate is closed. Otherwise it tests the key against about twenty literals, one after another. Most branches have the same shape: bail out with "0" if Eng(), Table(), Hand() or Score() is missing, apply the value if one is set, then format the current state. Keys the chain doesn't handle fall through to KeptValue. The repetition is what makes it fragile. The owner checks, the YN formatting and the set-then-read order are rewritten by hand in each branch.

I want a table of rows instead: a key, a getter and a setter. A small ApplyOptionRow does the shared work. It applies the gate check, finds the matching row, calls the setter if a value was given, and always returns the getter's result. Unmatched keys still go to KeptValue. I prefer a table over a switch on the key or a map keyed by string. It keeps every setting's read and write together and in declaration order. It also lets "D" and "*D" share one pair of lambdas. ApplyOptionRow takes the row list as a parameter, so the other option groups could probably adopt it later. For the repeated shapes I add helpers in an anonymous namespace. FlagText and SetFlag handle a bool member on an owner that may be null. BlendFlagText and SetBlendFlag handle the three blending flags. I also hoist the sort-algorithm names into one array that both the getter and the setter use.

Behaviour has to match key by key. For difficulty, std::max(level, 0) replaces the negative clamp, and the old "only if different" test was a no-op. For CP, T, F and N map to the same two flags, and other values are still ignored. For SortAlgo, exact name matches win, and StartsWithNumber is only consulted when no name matched. The 0–6 bound stays. For the blending flags, the old code forced the flag off whenever blending was unavailable, even on a plain read. BlendFlagText keeps that by clearing the flag in the getter.

A few spots change how the result is produced, and I need to check them. For N, W and E, the old code returned SetPlayerEntry's result on a write. It now returns GetPlayerEntry afterwards, so I should confirm the two produce the same text. For SH, the old code passed the value straight into Score()->SetOption and returned its result. Now the setter passes the value and the getter calls SetOption("SH", "") to read. That relies on an empty value meaning "just report", which I should verify in the scorecard. Hlp still validates the style range before touching the table or the player seats.

The auto-hint branch in SetMiscOpt compares m_strGameState against "Startup" and "NewGame". I'll switch it to eng->IsState with the named gamestate constants, consistent with the startup and shutdown code. The text_util header is probably where YN, StrToBool and similar helpers now live, so it needs including here. The class header must declare OptionRow, ApplyOptionRow and GeneralOptionRows, and that still needs doing.

Tests should round-trip every general key, including "*D". They should check that each key reads "0" when its owner object is missing, and that a write with the gate closed returns empty without changing anything. They should cover the CP letters and ignore unknown ones, and accept SortAlgo by name and by number while ignoring 7 or -1. They should check that De falls back to 100 for values over 1000 and to 0 for negatives. Other checks: AT clamps at 0 and 100, FN ignores "0", the blending flags stay off when not on Win32, and unknown keys are still kept.